PNG input and output only handle 8 bits per channel. A 16-bit source is cut down to 8 bits on read, with only a notice, and results can only be written as 8-bit files. This throws away precision that deep renders can keep, which shows up as banding in gradients and lost headroom for further grading. The command-line tool should be able to load any supported PNG with 16 bits per channel and write 16-bit RGBA PNGs. 8-bit files loaded this way should be widened faithfully. The existing 8-bit reading and writing must keep working as it does today.

Right now `decode` sets libpng up to hand back 8-bit RGBA whatever the file holds. It calls `png_set_strip_16` on 16-bit sources and reports that, expands palette and low-depth gray, turns tRNS into alpha, converts gray to RGB, and adds an opaque 0xFF filler when there is no alpha. `encode` always declares bit depth 8. `writePng` writes to a temporary path and renames it into place, removing the temporary on any failure. The only pixel type in the code is `RgbaImage`, which holds a vector of `uint8_t`, so there is nowhere to put 16-bit data.

Duplicating the read and write paths for a second depth would copy the setjmp-sensitive libpng code. Instead I'll template `decode`, `encode` and the read and write wrappers on the channel type over a generic `Image<Channel>`, which lives in a shared image header so the renderer can use float images too. The public 8-bit and 16-bit entry points become one-line calls to the templates. That keeps the careful jump-point structure in one place. It also keeps the rule that nothing in a `decode` frame needs destroying when libpng jumps back.

Inside `decode`, a compile-time "wide" flag picks the transforms. The strip and its notice apply only when reading into 8 bits. For wide reads, `png_set_expand_16` lifts sub-16-bit data so that 255 becomes 65535, and the filler becomes 0xFFFF. libpng lays 16-bit samples out big-endian, so on little-endian machines I call `png_set_swap` so the `uint16_t` values come out native. `encode` needs the same swap after `png_write_info`. Its IHDR depth becomes `8 * sizeof(Channel)`. The rowbytes check has to compare against `stride * sizeof(Channel)`, since stride counts channels, not bytes. Row pointers become byte pointers through `reinterpret_cast`.

In `write` I'll replace the hand-written temporary, remove and rename logic with the shared file-replacement helper, leaving the temporary-path naming to it. I need to confirm it removes an uncommitted temporary when it is destroyed. The `File` is scoped inside the inner block, so on a throw it closes before the replacement cleans up, which matches the old `file.reset()` before removal. `checkPngWritable` still uses its own temporary probe, and it is probably worth a look later.

Edge cases to watch:
- Interlaced files still go through `png_set_interlace_handling` and several `png_read_row` passes, which works at either depth.
- Gray with tRNS, palette files and 1/2/4-bit gray all have to reach 16 bits correctly. The expansions run before `png_set_expand_16`, so the order should be right, but I want that tested.
- The "no alpha channel" notice still appears for both depths.
- The malformed-image guard in `write` is unchanged in meaning: size must equal width × height × 4 elements.

Tests should check:
- A 16-bit round trip with asymmetric values such as 0x1234 survives unchanged, which catches a missing or doubled byte swap.
- An 8-bit file read at 16 bits maps 255 to 65535.
- An opaque 16-bit read gets 65535 alpha and no "reduced to 8 bits" notice.
- The 8-bit read of a 16-bit file still strips and reports.
- The file written at 16 bits reports bit depth 16.
- A failed write leaves neither a partial target nor a temporary behind.